The DSP sources don't follow one consistent layout. Some short functions fit on one line but are split anyway. Long parameter lists wrap at a narrower width than the rest of the code uses. Some switch cases are squeezed onto one line, and comment alignment drifts from struct to struct. The sources should be brought in line with the project's formatter settings, so that later functional changes don't come with formatting churn and reviews can focus on behaviour.

In this file the helper `stage_state` spans three lines, although its body is a single return of an `std::atomic_ref` over `c->stageState` and fits within the wider column limit the formatter applies. The `cabinet_set` parameter list wraps before `int file`, where the wider limit would keep `int file` on the first line. In `ir_resample`, the cubic and sinc cases of the mode switch put the assignment and the `break` on one line each. The formatter breaks those case bodies onto separate lines. The linear `default` block, with its brace and comment, already matches. I'm running the formatter rather than hand-editing, so the result stays reproducible. The header declaration of `cabinet_set` has to wrap the same way as the definition, and the sibling engine and multitap sources need the same pass.

Nothing here should change behaviour. The switch still breaks out of every case, and `stage_state` still returns the same atomic reference, so the code compiles to the same thing. One oddity from the formatter in another file, `delete[] * w`, still needs a look. It means the same as before, but I may want to suppress it. For tests, the existing cabinet and resampler tests should pass unchanged. A formatter check in CI would pin the layout down, so this drift doesn't return.